Starting dolmaro gives no command-line way to set how player bots run or how long they may take. A bad option or --help just fails or gets ignored. Users want player options on the command line, a usage text for --help, and exit statuses that tell a mistake apart from help.

Right now InitInstance takes the argument list and only looks for a file to open. When it returns false, main always returns 1, so a help request cannot end with success and a bad option cannot get its own status. I am going to read the player options first, through the parsing that lives beside the player settings. A parse error goes to stderr and sets exit code 2. A --help or -h prints the usage text and sets 0. In both cases the main window is never built. When parsing changed anything, the settings are saved, and the view gets them in every case. The file argument now comes from what is left over after the options are taken out.

For the status I am adding an exitCode_ member with a default of 1, plus an accessor. InitInstance can already return false in several ways, so a bool-plus-code design changes less than turning the return into an int. The default of 1 keeps the existing path, where a named file cannot be opened, ending with 1. main then has to return app.exitCode(). Tests should check exit 2 on a bad option, exit 0 with usage on --help or -h, exit 1 when the file cannot be opened, and that options are never mistaken for the file.